Saving an invoice from the VAT book form does the same work twice. The form checks the control subaccounts, and then the save checks them again. The twin-invoice check also loads the entry on its own, apart from the entry the save loads. I want each of these done once per save, with the same refusals as today. I also want the entry model's invoice placement kept with the rest of the entry model's code.

Today `VatInvoiceSave::refusal` runs `checkControlAccounts`. It then builds its own `EntryModel`, loads the entry and looks for other groups of the same book and number. `Save` calls it and then builds a second `EntryModel` for the real work. `TFichaLibroIva::AcceptChecks` has already run `checkControlAccounts` before the entry dialog. The save will get a parameter saying whether to run the accounts check. It defaults to running it, and the form passes "already done", since the dialog changes only the entry and not the amounts or book. The twin check will take the entry the save already loaded. The rest of `Save` still needs a look, so that it calls that check on its entry before changing anything.

`EntryModel::placeInvoiceOfBook` is defined in the save's file only because it uses the file-local `ofInvoice`. I'll move that predicate next to `applyInvoiceLine` as a shared helper with the same test. Then `groupStarts` and the moved placement can both use it, and the placement can live in the entry model's file. Its order must stay as it is: first a generated line, else a hand-typed line of the invoice, else append at `lineCount()` in mode 1, then mark the entry modified. A test should pin down that order, and that an empty control subaccount or a twin invoice still refuses the save.